The HTML tag normaliser only takes a standalone string that holds one tag. Callers that walk through a whole HTML text have no way to normalise the tag at their current position and then carry on after it. They would have to find the tag's end themselves, which risks disagreeing with the normaliser about where the tag stops. The normaliser should work on a running parse and leave the position just past the tag it read.

Today cleanTag walks a raw char pointer. It finds the first '<', reads the tag name, and then loops over attributes, quoting every value. A junk byte ends the tag with closeJunk. The pointer is local, so a caller never learns where the tag ended. I want that pointer to live in a ParseEngine cursor instead, behind a cleanTagFromParser that takes the parser by reference. cleanTag then just wraps a string in a parser and calls it, so both share one implementation and the tag-end logic is never duplicated.

The cursor has to end right after the tag's '>' when the tag closes. When the tag breaks off (junk, or text ending inside a value), it has to stay on the byte where reading stopped. With no '<' at all, the output must be cleared and empty. isBlank goes away in favour of the parser's skip and capture calls. The header only needs a forward declaration of ParseEngine.

Tests should pin down, for each case, both the normalised tag and the text left after the cursor. The cases are: leading text, back-to-back tags, a quote inside an unquoted value, junk like "/y", an unterminated value, and no tag. Two calls in a row on "<b class=x><i>" should read both tags and reach the end.